Removing, moving or copying a file with extended attributes deletes any plain file that sits where that file's own attribute folder should be. Such a file may be another file's stream, so its data is lost. It should be left alone, and preparing the folder there should fail.

Today EAPrepareDir rejects a companion that lies outside. For kind 1, "@eaDir", it also rejects anything that is neither missing nor a folder. For kind 0, the file's own folder, it accepts anything else, so a plain file in that place goes on to the removal that follows. I will state what can be replaced: a missing entry or a folder for either kind, and a link only for kind 0. Everything else fails with TLIBC_ERR_BAD_PARAM. Naming the allowed cases is clearer than adding more exclusions, and kind 1 behaves exactly as before.

The same rule belongs in the other places that clear companions. In EARemoveStreams, only a link should be unlinked, and any other file should be left in place. RemoveCompanion needs to know whether it expects a folder. That way it does not delete a folder standing where a stream belongs, and does not unlink a file standing where a folder belongs. A test should remove and move "share/m.txt@TenvEAStream" and check that both succeed.